The test helper that decodes an object stream back into objects walks the words by hand. It reads the vertex count, slices the vertices at a hard-coded offset of 7, and advances the position itself. Other tests now walk streams through the shared record reader, and this one should do the same. A stream that ends partway through a record should make the test fail, not go unnoticed.

Today Decode loops while pos is below words. It reads n from stream[pos + kWordCount] and takes the vertices from pos + 7 up to pos + 7 + 2n. It checks that re-encoding the object gives back the same span, then adds 7 + 2n to pos. The label index i is counted separately. The layout knowledge lives in literal 7s, and a stream whose last record runs past the word count is never flagged: the loop just stops or reads beyond the end. The other stream-walking tests use the shared RecordCursor, the bench walk with RecordShape::Counted, which yields an ObjectRecord carrying typeCode(), vertices(), vertexCount, words and index. I'll use it here so the record size is worked out in one place.

I'll loop while Next() returns Record. The object is built from the record's fields, with the reserved word still read through r.words[kWordReserved]. The re-encode comparison runs from r.words to the vertex end, and the label comes from labels[r.index]. After the loop I'll assert that the final step was End, so a truncated or malformed tail fails the test rather than silently ending the decode. Only the record_cursor.h include is new. Callers of Decode keep the same signature and return type.